When a comparison list names the same drawing several ways (relative, with "./", as an absolute path, or through a link), the run can back it up more than once, and a later backup can overwrite the real original with an already-changed copy. Each file should be backed up exactly once, before it is first changed. Names that differ only in case, such as A.dgn and a.dgn, are separate drawings and must each get their own backup.

Right now backupActiveFile skips the backup only when the exact active string is already in run.backedUp. The list entry "./a.dgn" or the folder-qualified path is a different string from "a.dgn". That makes the lookup miss, and backupDesignFile runs again over the existing backup after the drawing has been modified. I'm replacing the set lookup with a loop over run.backedUp that asks sameFile whether each entry is the same file as active. That answers by file identity, not by spelling. The driver has a related problem. It decides fileChanged and whether to reopen the start file with samePathIgnoringCase. That merges A.dgn with a.dgn and still misses aliased paths, so those calls should switch to sameFile too. Both places then agree on what counts as "the same drawing".

A linear scan over the backed-up names is fine because a run touches few files. The test needs two cases. In the first, A.dgn and a.dgn each keep their own untouched backup. In the second, a.dgn is listed three ways and is backed up once, keeping the original contents. In both, each drawing should get exactly one deletion.